The show's command line and its capture mode handle failure poorly, and the tests around them are messy. A bad switch such as "-start x", "-fps 0" or "-capture" with no name exits with status 2 and prints no usage text. An unknown start order exits with 3, as if the show had failed at run time. I am not confident that a failed capture is reported. A full disk, an output path through a file, or a missing or failing ffmpeg could still end in "capture: wrote" or leave partial files behind.

What I want is this. Every command-line mistake prints "usage: quietharbor…" along with the specific message and exits with 64, and it does so before any output file is created. Every failed capture exits with 3 and prints an error that names the file and the cause, such as "Error: cannot write full.rgb: No space left on device" or "Error: ffmpeg could not write show.mp4 (exit status 1)". A failed capture leaves nothing behind. The tests should also stop scattering files in /tmp and in the working directory.

The show test keeps its own runShow and showFolder. runShow runs the program through system(): it changes into the folder, puts an optional environment prefix before the quoted program path, and sends stderr to stderr.txt. It then returns the exit status and the captured text. showFolder makes a temp directory and symlinks the demo archive into it. The startup test and the benchmark each repeat the same pattern in their own way: makeTempDir, an ownDir under the working directory, a static mkdtemp folder. Other tests write straight into the current directory and call remove() by hand. That cleanup is skipped whenever an assertion returns early. I want one shared helper for running the show and for scratch folders that get cleaned up, so that tests like the whole-show capture no longer need to remove show.y4m themselves.

On the program side, "-start 200" is refused with 3, the same code as a broken archive. A wrong order number is a command-line mistake, though, and belongs with the other switch errors. I will give them all 64, the conventional usage-error code, and print the usage line with each. The specific messages stay: "-capture needs a file name", "-fps needs a number from 1 to 65535" and "The music has no order 99". The order check has to happen before the capture file is opened. Otherwise a refused start still creates a.y4m. The test reads that file back and expects empty text. Reading back empty text does not tell a missing file from an empty one, so the order of checks in the argument handling still needs a look.

For failed captures I need failures I can reproduce without root. A symlink to /dev/full as the output, or as the side WAV file music.y4m.wav, produces a genuine "No space left on device" on write. The capture code therefore has to check writes and the final flush or close, not only the open. A regular file named "file" used as a path component produces "Not a directory". That covers the WAV beside the video and the -trace file. For the ffmpeg cases I use the env prefix of runShow. PATH=/nonexistent makes ffmpeg disappear. Because the program is called by absolute path, the show itself still starts. PATH=.:$PATH picks up a fake ffmpeg script that swallows its input and exits 1. Its status must be read back and reported.

Each failure case runs with "-start 38", probably to keep the runs short. Each must exit with 3, contain its exact error text, and never print "capture: wrote". After all the cases, none of show.y4m, show.y4m.wav, show.mp4, show.mp4.wav or show.mp4.video.mkv may exist. That means the mp4 path's intermediate audio and video files must be deleted on failure as well as on success. The same applies to the primary file once a write to it fails.

The shared helper also has to serve the benchmark, which will call runShow with a per-fps showFolder and read the WAV size through readWholeFile, dropping its manual fopen and fseek. The startup test will use scratchDir and scratchFolder in place of makeTempDir and ownDir. The archive, data-writer and music-channel tests move their files into scratch paths and use writeFile and readWholeFile.

The switch test should loop over "-start x", "-fps 0 -capture a.y4m", "-fps abc", "-capture" and "-capture a.y4m -start 99". Each case expects 64 and the usage text. Separate checks then pin down the three specific messages and confirm that no capture file is left behind.